The path and playlist-text unit tests are split into many tiny cases. One checks only that the text ends at its first NUL. Another covers only the all-zero file identity. A third covers only relative line resolution. Each sits as its own suite with one or two assertions, and this scatters closely related behaviour. I want these folded into fewer, broader cases whose names say everything they cover. Every existing assertion and its explanatory comment must be kept, so the suite reads as a short list of themes and coverage stays exactly the same.

Right now the file has a PathParts test for name, extension, join and the long form. After it come three small tests. PlaylistText.TheTextEndsAtANul has one SplitPlaylistLines check. FileIdentity.AllZeroIsUnknownAndTheFullPathDecides builds a zero and a known BY_HANDLE_FILE_INFORMATION and checks ContainsIdentity. PlaylistLine.RelativeLinesResolveAgainstThePlaylistsFolder runs a table of relative lines resolved against C:\lists. Each is a separate suite. The sibling app tests are being merged the same way, so I want this file to follow the same shape: a few cases, each named for all it pins down.

I fold the identity checks into the end of PathParts and rename it NameExtensionJoinTheLongFormAndTheIdentity. Identity is about telling files apart by path, so it fits with path handling. I fold the NUL check into the relative-line test as its first assertion, move it into the PlaylistText suite, and name it TheTextEndsAtANulAndRelativeLinesResolveAgainstThePlaylistsFolder. Both are about reading a playlist's lines, so that pairing is more natural than putting the NUL check beside the path tests. I keep the comments. The note about file systems that report 0 as every identity moves inside the body. The NUL note and its pointers to playlist_file_test.cpp and the fuzz target join the relative-lines comment.

Merging plain TESTs means sharing one scope. PathParts already declares rows for its long-form table. The identity code adds zero, known and reading, and as far as I can tell none of these clash. In the merged PlaylistText test, the NUL check comes before the rows table, so again there is no clash. There is no fixture state to leak between the parts here, unlike the navigation test, which needs RemoveAllEntries between its halves. One cost is that a failure in an early EXPECT no longer shows up as a separate failing case. Because these are EXPECTs and not ASSERTs, the later checks still run.

No test logic should change: the same inputs and the same expected outputs, just grouped. Running the suite should report the same assertions passing under fewer case names. Anything that filters tests by the old names probably needs a look.